The showroom render test has grown housekeeping that hides what it checks. It holds the scene in a unique_ptr only so it can free it by hand before shrinking the window. It then restores the window size, polls, swaps, and switches off culling and depth testing. It also zeroes the lantern's emission after drawing it. I want the test to read as a plain picture check: build the scene, play it, render it, assert on pixels. Any clean-up between tests should sit in one shared place, not be repeated in the test body.

The test builds a Scene from the window and settings, adds the showroom geometry, creates Fennik and the camera, and resizes the framebuffers. It then steps 60 ticks and renders stages 0 and 1. Next it draws the lantern with the scene program and a strong emission, and renders stages 2 through 5. After that it reads back depth, the lit scene texture and the final picture. Ownership goes through std::make_unique only because of the tail of the test: scene.reset() has to run before glfwSetWindowSize puts the window back to viewportSize. That is what the comment "let go before the window shrinks" is about. After the resize the test polls events, swaps buffers and disables GL_CULL_FACE and GL_DEPTH_TEST.

That tail restores global state for whatever runs next. It is not part of what the test checks. If restoring the window size and GL state belongs anywhere, it belongs with the SceneRenderTest fixture. Keeping it in one test means every future render test would have to copy it. Before I drop it I still need to look at the fixture and confirm its set-up or tear-down puts the window size and the cull and depth switches where the next test expects them. If it does not, that gap is the fixture's to fill, not this test's.

With the manual reset gone, the heap allocation has no purpose. A plain Scene on the stack is destroyed at the end of scope, while the window and context still exist. The accesses then become scene.something instead of scene->something throughout, including the at lambda that projects world points through scene.camera. Nothing else in the body depends on the pointer.

The second removal is the line that sets emission back to zero after the lantern is drawn. It only matters if something later draws with sceneShader and reads emission. Stages 2 to 5 are the post-processing passes: bloom, blur and the health gauge. They probably use their own programs. I need to confirm that, because if any of them drew geometry through sceneShader, a leftover emission would brighten it and change the pixels the test asserts on. Nothing after those stages draws with the scene program in this test, and the scene is destroyed at the end. If the shader uploads emission each frame from defaults, a later test would not inherit it either, but that also needs a check.

I am not changing what the test asserts. Keep the framebuffer width equal to size, a depth of 1.0 at the centre, and a green ring near the top-left corner. Keep the shadow, bloom-halo and far-blur checks in between as they are. They should pass unchanged. Otherwise the emission reset or the restore was masking a real dependency, and that dependency should be fixed where it lives.

The risk is ordering between tests. Run the render tests together and in shuffled order, so that a leaked window size or leaked GL state shows up as a failure in a neighbour rather than passing by luck. This tidy-up fits the other test files changing alongside it, which are also being trimmed to state only what they check.